Walking a document's story and layout is slow on large documents, and nothing says where the time goes. We can't tell whether enumerating paragraphs, reading their portions, walking layout lines or packing the reply is the bottleneck. Every reply also carries the range object of every paragraph and every text, even for reads that never use them. I want a per-phase timing report after each walk. I also want the full set of paragraph and text objects returned only when a caller asks for them, so ordinary story and layout replies stay lean.

Today `StoryWalker::run` collects every text and paragraph from the document and writes the header. It reads each paragraph through `readParagraph`, optionally releases the grid, and then appends `putObject` for every paragraph range and every text object before any layout data. A story-only or layout-only reply therefore always carries one object per paragraph and per text. The caller usually needs objects for at most the paragraphs taken off the grid, whose indices are already listed in `released_`. Nothing records how long each stage takes, so I can't tell whether the cost lies in the UNO enumeration, the portion reads, the layout walk or the final `out_.finish()`.

For timing I want a small shared accumulator with scoped timers. The walker and the layout code both reach it through a current instance, so `readParagraph`, which runs once per paragraph, adds into one Portions total rather than reporting each paragraph separately. `run` resets it first. It then times collection as Enumerate, the layout walk as Layout and the finish as Pack, and prints a summary labelled "story+layout", "story" or "layout" from the request bits. The layout walker in the other file gets the same treatment for line starts, line positions, line tops and line moves, so I can see the cost within a layout walk too. Scopes are the natural fit: they close on early `break`s and exceptions without extra bookkeeping.

For the objects, I could add a flag that suppresses them, but that leaves the heavy behaviour as the default. Instead the normal reply carries only the ranges of the released paragraphs, written right after the grid release in `released_` order, with `putParagraph`. A new `packet::Objects` request returns early after collection. It skips the portion reads and the layout walk, and sends the version, the paragraph and text counts, each paragraph's `textIndex` with its range, and then every text. Callers that write to the document ask for that once.

The edge cases are ordering and combination. The Objects check comes before the version header is written, so an Objects request never mixes with story data even if other bits are set. Released ranges are written before the layout section, and their count is only filled in later at `layoutHeader + 3`. The reader must therefore rely on the index list that follows to match them up, and probably needs a look to confirm it does. Every consumer that used to pull objects from each reply has to change. It must request Objects instead, or read the released ranges.

A test should check that an Objects reply has the version, the `packet::Objects` marker, counts equal to the collected paragraphs and texts, and each paragraph's text index. It should check that a story reply carries exactly as many ranges as released indices, in the same order. It should also confirm that the story and layout contents don't change when timing is added.